The tests check progress reporting by capturing stdout and parsing the backspace-padded text the engine prints. This is brittle and ties the tests to terminal output. Tests should instead see the engine's progress reports directly and still compare the exact text the program would write.

Today each progress test wraps the call in testing::internal::CaptureStdout and compares GetCapturedStdout against strings like "  1% \b\b\b\b\bIdle \b\b\b\b\b". The quantize tests go further and parse that output with ProgressTexts, splitting on five backspaces and trimming spaces. Some tests, such as RawRead's LoadsOrFailsCleanly, capture stdout only to swallow the progress output. The engine now reports progress through a sink set with SetProgressSink, and FormatProgress builds the field text. So I want a test-support helper that installs a sink while it lives and records the raw percentages. It can rebuild the exact field text from those values instead of reading stdout.

A RAII object fits best. Its constructor installs the sink and its destructor resets it to nullptr, so tests that don't create one see no progress. It shouldn't be copyable. Because SetProgressSink takes a plain function pointer, I need a file-static pointer to the active log, and only one log can be active at a time. Text() has to match the existing expected strings byte for byte, including "Idle" and "Busy". The refusal test has to confirm that nothing is recorded before a later report appears in the same log.